The concurrent-desk tests only run against exhibitions stored as files, so nothing checks how desks behave when the tables live on a PostgreSQL server. The test harness should let a file-built test exhibition run on its own test server, so the same tests cover both backends.

Today TestPostgres starts a server and can hand another program a client environment with the role's password file, but a test has no way to point an exhibition's data at it. Tests such as the concurrent-desk ones build their exhibitions as files through TestInstallation and ExhibitionBuilder, so they can only exercise the file backend. I want TestPostgres to describe itself as a ServerInfo the way an exhibition list names a server: socket directory as host, plus port, database and user. I also want one call that moves every table of a data root's exhibitions onto that server.

Rather than teach each test to build on the server, I reuse the existing move, exhibitionmove::toServer. That way file-based building stays the single path. The move logs in from this process, so I remember the password with serverpassword::remember first. Desks started as separate programs still need clientEnvironment(). Failures land in error_ so lastError() reports them. The desk tests gain a "server" row with 500 each and no retries allowed. That pins down that on the server a desk waits for another's lock and never has to save again.